The bitmap code behind every picture (source-over compositing, clipping, fills, copying a port's pixels, PNG writing and reading, and mapping view coordinates into the raster) is only checked indirectly, through whole screen pictures and printed pages. A rounding slip, an off-by-one in clipping or a lost alpha step in PNG files would show up as a vague pixel mismatch far away, or not at all. I want these behaviours pinned down directly, with their edge cases. The rendering tests should also stay about pictures, so the open-panel checks no longer belong in them.

The rendering test file checks the screen picture (order by level, alpha, title bar, shadow, menu bar) and has one test that runs context menus, print operations and open panels from their scripts. Bitmap is read only through the small `at` helper, so `compositeSourceOver`, `copyPort`, `fill`, `writePng`, `readImageFile` and `DrawContext` get exercised only as side effects of larger scenes. I want tests that call them on tiny bitmaps whose every byte I can work out by hand. For that I need a `set` helper next to `at`.

For source-over, the rule worth pinning is that the maths is premultiplied and rounded once. With a destination of 200, a source of 88 at alpha 88 and opacity 0.5 (which is 128/255), the exact channel is 209.53. Rounding the scaled source and the scaled destination separately gives 209, and the right answer is 210. I add cases for half-covered red over opaque blue, for a clear destination where the scaled source is the whole result, and for translucent over translucent, where alpha is 100 + 100·155/255 and rounds to 161. Opacity has edges too. At 0 and at NaN the destination must stay as it was, and above 1 (I use 7.0) it must act as fully opaque rather than overflow.

Clipping needs cases against both bitmaps and odd rowBytes. The source is 3 by 3 with 20 bytes per row and the destination is 2 by 2 with 12, so any code that assumes tight rows fails. A negative offset pulls the source's inner pixels into the destination. An offset of (1, 1) covers only the bottom-right pixel and leaves the top-left clear. An offset of `std::numeric_limits<int32_t>::max()` must leave the destination untouched instead of overflowing. `copyPort` should turn 0xAARRGGBB into R, G, B, A bytes as they are, with no premultiplying, and must clip when the port is placed at (-1, -1). `fill` takes a colour in 0–1 that it premultiplies (0.5 alpha becomes 128) and clips as well.

The PNG round trip is where precision is really lost. libgd keeps 7-bit alpha with 127 meaning clear. I don't trust a write-then-read check alone, because matching errors on both sides would cancel out. So I also open the file with libgd itself and check that the half-alpha pixel is stored un-premultiplied as (128, 64) with gd alpha 63. Reading it back through `readImageFile` should then give the premultiplied values within one step. Failure paths belong here too: a PNG truncated to 40 bytes, a text file passed to `Image::fromFile`, and a 0-by-5 bitmap that `writePng` must refuse. The file goes in the temp directory under a pid-based name and is removed afterwards. This means including gd.h, unistd.h and filesystem in the test, and the test target probably has to link libgd directly. I still need to check that.

`DrawContext` flips view coordinates. Take a view whose top-left is raster (2, 3) and which is 6 points high. The rect at (0.5, −0.5) with size (1.9, 2.5) should map to x 2, y 7, width 1, height 2. Compositing a 1-by-2 bitmap with its bottom-left at the view origin should put its top row at raster y 7 and its second row at y 8. That pins down the half-open convention that is easiest to get wrong by one.

Finally I narrow the file's heading to pictures. I drop the open-panel answers from the context-menu test and rename that test to match. Those `openPanelAnswers` and `runOpenPanel` checks probably belong with other desktop tests, so I'll make sure they still run somewhere rather than being lost.